The ivsnap volume snapshot tests build their own clean environment by hand: a fresh HOME and TMPDIR plus a list of volume file options to clear. The library's volume file tests already have a fixture for this same setup, so the two lists can drift apart. When a new option is added there, these tests can quietly miss it and pick up stray settings from the caller's shell. The snapshot tests should share that setup and clear only what is specific to them.

Today `VolumeSnap` derives straight from `::testing::Test`. It owns a `TempDir dir`, makes "home" and "tmp" under it, and points HOME and TMPDIR at them through `ScopedEnv`. It then unsets VORN_FORCE_V2, VORN_COMPRESS, VORN_CHUNKING, VORN_LOGFILE, VORN_LOGLEVEL, VOLUME_CACHE_THRESHOLD and DISPLAY. The VORN ones duplicate what the library's volume file tests need. Only the cache threshold and DISPLAY matter to ivsnap alone. I'll include the library's volume_files.h test header and derive from `tarvex_test::VolumeFileTest`. I'll call its `SetUp()` first and then clear just those two names. Rather than copying the list again, this keeps a single list of options.

I still need to check that `VolumeFileTest` sets HOME and TMPDIR the same way. It should clear at least the five VORN names, and it has to expose a temp directory under the name `dir`. The helpers that write volume and object files rely on that name, so the fixture's own `TempDir` member and the `using` for it can go. `ScopedEnv` stays in use, as does the private `env_` vector. Derived members are destroyed before base ones, so the two extra variables come back before the base fixture undoes its own. The existing snapshot tests are the check. They should pass unchanged, and they should stay unaffected when a VORN option or DISPLAY is set in the shell that runs them.